The test for a review keeping the reader's place (SpO2Flow, UserInfoInTheReviewKeepsTheReadersPlace) is unreliable. The click that gives the view keyboard focus lands mid-graph and leaves a readout of that second on screen. That readout is not part of the place and spoils the image comparison. The focusing click should leave the graphs untouched.

The test grabs the graphs area as an image at the start. It then clicks at the centre of GraphsOf(ViewArea()) so the view takes the keys, and presses Right eight times to move ten minutes on. The trouble is that a click on a graph leaves a readout of the second under the cursor. That readout is transient and goes with the next repaint, so it has nothing to do with the reader's place. Yet it can show up in later grabs and make images differ (or match) for the wrong reason.

I'll move the click onto the user block: horizontally centred in ViewArea() and 30 pixels down from its top. That still gives the view focus without touching a graph. I'll note in the comment why the click is there. I still need to check that 30 pixels down really lands inside the user block at the screen sizes the test runs on, and that a click there doesn't toggle or open anything. The test should still pin down that the graphs move with Right and that the place holds through the user info step.